The "folders cut off" count overreports. Every deleted directory whose listing ends on a full cluster with no follow-on it can trust is counted, even when nothing left nearby could continue it. Such listings often just end there. The count should include only listings that may really have lost entries.

Today WalkDirectory increments m_foldersCutOff in two places. One is where a candidate continuation is rejected (not a directory sector, begins with a dot pair, already claimed, or the edge contradicts). The other is where no continuation is shown and no unclaimed next cluster remains. The trouble is that a directory ending exactly on a cluster boundary is normal, so the count includes many listings that are simply complete. At the moment of the cut I cannot tell whether that is the case. Other directories walked later may take the candidate clusters in the window after it.

So I record where each cut-off listing ended: the last cluster actually walked, tracked in lastWalked, or current in the second case. I defer the judgement to FoldersCutOff, which counts only the entries where ContinuationCandidates::AnyLeftAfter finds an untaken head within the same window Find uses. That means factoring out LastOfWindow so both use an identical bound.

A test should cover two cases. In the first, a full-cluster listing whose only candidate is taken by another directory is not counted. In the second, a listing with an untaken candidate in the window still is.